Source files carry no license marker. Each one should state in its first line that it is under GPL-3.0-or-later, so the terms stay visible when a file is copied alone. The code layout is also inconsistent. Files should all follow one formatting style, so that later changes show only real edits.

In the ID3 tag checker, Id3TagProblem reads a ten-byte header and returns nothing unless it starts with "ID3". It then builds the tag size from four 7-bit bytes and reports a problem when the version byte is below 2 or above 4, when the size bytes are not all below 0x80, or when the tag runs past the file's end. None of that logic should change. The file needs two things: a leading `// SPDX-License-Identifier: GPL-3.0-or-later` comment, and reformatting. In the new style a wrapped condition starts its continuation line with `||`, and a long initialiser breaks before `=` instead of running past the line limit.

I am putting the SPDX line first, ahead of the include, rather than writing a full license header block. It is one line, tools can read it, and it matches every other source file getting the same treatment. I am reformatting with the project's formatter instead of by hand, because the same style has to apply everywhere. Other sources will wrap the same way: operators lead continuation lines, a short case body sits on one line, and an empty constructor body becomes `{ }`. The changes are a comment and whitespace only, so the existing tests should pass unchanged. A useful check is that every source file starts with the SPDX line.